The image readers check a picture's claimed dimensions against the side and pixel limits, but each format reader does this its own way, and the refusal messages differ. We want one shared size check, applied before any allocation, with one message giving the claimed size and the limits.

This header already declares kMaxImageFileBytes and ReadWholeFile, and it refers to kMaxPictureSide and kMaxPicturePixels as the allocation limits. The per-format readers probably each compare width and height against those limits themselves, so the boundaries and the error text can drift apart between formats. I want one predicate, IsPictureTooLarge, and one message builder, TooLargeReason. Both take std::int64_t so that a reader can pass the width and height exactly as the file claims them, before anything is allocated. That way a product that would overflow a narrower type is still compared correctly. Keeping the predicate apart from the text lets each reader raise its own error type and still use the same wording.

The definitions go in the matching source file. Every reader that checks size now has to call these before it allocates. Tests should pin down the exact boundaries: a side at kMaxPictureSide and at one more, pixels at kMaxPicturePixels and at one more. They should also cover zero or negative sizes, whose handling I still need to decide, and confirm that the reason text holds both dimensions and both limits.